The picture-format tests for BMP and JPEG each carry their own copy of the byte-vector alias and of a fixture that writes test bytes to a fresh file in a temporary directory. The text-format tests likewise each define the same CRLF line-joining helper. These duplicates should live in one shared place, so a fix to one reaches every test.

The BMP test fixture derives straight from ::testing::Test and holds a QTemporaryDir together with a Write helper. Write builds a path inside that directory and removes any file already there, because rewriting a file in place makes some file systems flush it on every close. It then opens the file for writing and expects the open to succeed before writing the bytes. The JPEG fixture has the same code, and both files define TBytes locally. Put16 and Layout in this file use TBytes, so that alias has to keep resolving. I plan to put the alias and the Write fixture in a shared support header and have BmpTest derive from the shared fixture, the same way the Crlf helper moves into its own support header for the text tests.

I pick a base fixture over a free function because Write depends on the per-test temporary directory, which belongs to the fixture's lifetime. The Read and ExpectDamaged helpers stay in BmpTest, since they are specific to this format. TBytes should probably be declared before this file's anonymous namespace, so it is visible there. The tests themselves don't change. They should still pass, and the per-write remove-then-create behaviour should stay as it is.